In the repeater sheet for a group, every row past the group's last repeater shows the "new row" prompt. Only the single row right after the last repeater should offer it, and the rows beyond should stay blank. Also, after a new repeater is added from the frequency cell, the cursor should move to the record that was actually created.

Today repeaterItem, for the RepeaterNumber rule, calls showNewRow whenever range.outside(cell.record) is true. The sheet has a row for every repeater slot a group can hold, so every empty row reads as the place to add one. I want the new-row text only where cell.record equals range.first plus the count, with the count clamped at zero through std::max in case it is negative. Every other outside row gets showOnly with an empty string. I compare against first + count and not range.last, because last is clamped to zero by repeaterGroupRange and is wrong for an empty group.

In the add path, after addRecord succeeds, the new record is probably placed at the end of the group. That may not be the row the user typed in, so fa_.index() can differ from cell.record. When it does, I set out.jump and out.jumpRecord to fa_.index(). Tests should check that an empty group shows the new-row text on its first row only, and that typing a frequency two rows past the end jumps to the newly appended record.